Key presses take effect at the moment the game loop gets to them, not at the moment they actually happened, so input timing drifts with frame pacing. The game should place each key event at the time the display server stamped it. This keeps input timing consistent with when the player really pressed the key.

Today SteadyClock only knows the game's own clock. It takes elapsed() from its origin, subtracts the held time, and freezes during a hold. Key events carry a timestamp on a different clock, the system's monotonic milliseconds, which wraps at 2^32. Nothing can map that stamp onto the game's ticks. I'll add tickAt(stamp) to the clock. It reads the monotonic clock through a new virtual seam, monotonicMs(), so tests can drive it. It works out the age as an unsigned difference, so wrapping is handled and a stamp from the future comes out huge. The result is now() minus that age. Any age over kMaxEventAge (1000 ms), and any stamp placed while the clock is held, counts as now. A stale stamp or one from a foreign clock should never push an event far into the past.

The test clock needs monotonicMs() overridden. It should start just below the wrap point, so a short race crosses 2^32. It also needs a way to produce the stamp for a given tick. Tests should pin down four things: correct placement across the wrap, future stamps counting as now, ages just past the limit counting as now, and held clocks giving now(). MainWindow then has to read event.timestamp() and feed those ticks into its pass pacing, which still needs wiring.